When a remove-brush fill takes long enough for the progress dialog to appear, a key still held from the stroke, such as Space after panning or Return, auto-repeats into the dialog and cancels the fill. Held keys should not cancel; only Esc or a click should.

The progressDialog is a QProgressDialog whose canceled signal goes to MainWindow::cancel. When it shows, it takes keyboard focus, and its Cancel push button is the focused widget. For the remove brush that happens while the stroke's keys may still be down. Space, if the stroke ended by panning, or Return then repeats into a focused button that activates on those keys, and the fill stops without the user asking. I could filter key events on the dialog or delay showing it. The simpler route is to find the dialog's QPushButton with findChild once at construction and give it Qt::NoFocus. A button that cannot take focus cannot be pressed by Space or Return. Esc still reaches the dialog's own reject handling, and a click still works.

Tests should press Space, Return and Enter several times at whatever widget has focus once the dialog is active. The dialog must not report wasCanceled, cancelRequested must stay false, and the fill must land as one undo step. A cancel case sent by Esc while the engine runs confirms that the key still cancels.